When the grid is scrolled horizontally so that a column sits partly past the left edge of the viewport, that column's visible part in each row is not filled with the background. Text painted there earlier then shows through under the new text. Every pixel of the list should be painted wherever it is scrolled, so no stale text is left.

In FlexGridView's background painting, each row is filled in runs of adjacent columns. The run's left edge uses -1 to mean "no run yet", and fillRun paints only when runLeft >= 0. A column scrolled partly past the left edge has a negative colX. Its start is then taken for "no run", so nothing is painted. It is worse if it is the first column of a run: the next column sees runLeft still negative and restarts the run at its own colX. The slice of the partly hidden column is never filled.

The cause is using a real coordinate as a sentinel. I make runLeft a std::optional<int> so that any x, negative or not, counts as a start. I also include <optional>. Skipped cells still end the run, and the final fillRun call is unchanged. A test should scroll the grid in every way, including partly past the left edge and the top edge. It should then check that no viewport pixel goes unpainted with selection, hidden rows and columns, coloured cells, pictures and no grid lines.